The local file operation and the FTP download each carry their own copy of the step that climbs an entry's source and destination pair up to the folder the user chose before missing folders are made. One shared behaviour is wanted, so the two cannot drift apart.

Today MakeChosenFolder copies source and destination. It then repeatedly takes the parent of the destination with CombinePath and "..". It stops when that parent equals chosen, comes back empty, or stops changing. The source climbs by the same number of steps. The resulting pair goes to MakeMissingFolders, with a callback that runs beforeMaking only before the first folder is made. TDirFtpDownload::MakeChosenFolder has the same loop written as a for statement with its own RemoteParent helper. I want the climb to live once, beside MakeMissingFolders, and both callers to hand it chosen, source, destination, their exists test and their make callback. The one-shot beforeMaking flag stays here.

The shared version computes parents with platform::ParentPath instead of CombinePath with "..". It drops the "parent unchanged" guard. That is only sound if ParentPath probably returns empty at the root, which still needs a look. Otherwise a destination outside chosen would loop forever.

A test should pin down several cases:
- a destination several levels below chosen
- a destination directly under it, where no climbing happens
- a destination not under chosen at all
- beforeMaking firing exactly once, and only when something is made